Stored-row sources for the JPEG encoder are asked for a rectangle: a run of rows plus a column range. For BMP input this keeps two read paths, reading whole rows into scratch when more than half of each row is wanted and one file read per row otherwise. The encoder's runs now code whole rows from the file a few MCU rows at a time, so the column range is dead weight. Sources should deliver whole rows only, in one read per call, with the image width known to the source. The BMP source, its interface and the test double should all follow.

Today `CBmpStoredRows::Take` accepts `first`, `rows`, `column` and `columns`. It checks that the column span, times three bytes a pixel, fits in `m_rowBytes`. It then picks a path: when the span covers at least half the row it reads all `rows` rows at once, starting from the lowest stored row (which is `first` when top-down, else `first + rows - 1`), and indexes each row back from the end for bottom-up files. Otherwise it issues one `ReadAt` per row for just the span. Either way `rastik::SplitThree` turns blue, green, red into the planes, taken in reverse.

The encoder's stored-row runs now work on whole rows. The DC predictors are handled by deferring each component's first DC difference and writing it when the run is appended, rather than by slicing the image. So the column range probably always spans the full width. That makes the per-row path and the column checks unused complexity across the whole `CStoredRows` interface. I'll drop `column` and `columns` from `Take` in the base class, in `CBmpStoredRows`, and in the `ImageRows` test double. The test double then fills `m_image.width` pixels from column zero. The BMP source still needs the pixel count to split, and deriving it from `m_rowBytes` would be wrong because of padding. So the constructor takes `width` and keeps it in `m_width`, and `CBmpIO::OpenStoredRows` passes `Width` through. With the constant for bytes a pixel no longer used, it goes, leaving the anonymous namespace empty.

The single read path also lets me fix something I don't like in the old whole-row branch: `rows * m_rowBytes` was multiplied in 32 bits and could wrap. I'll compute the byte count in 64 bits and return `Failure()` above `UINT32_MAX` before narrowing it for `ReadAt`. The existing guards stay: zero rows, `first` past the height, and `rows` past `m_height - first` all fail. Splitting `m_width` pixels per row naturally skips the padding bytes at each row's end. I no longer check that `m_width * 3` fits in `m_rowBytes`. The source trusts its constructor arguments, which `OpenStoredRows` derives from the header, so that computation deserves a look.

`ScratchBytes(rows)` must cover `rows * m_rowBytes` on every call now, not only on the whole-row path. Its body needs checking to confirm it already returns that. Callers of `Take` elsewhere in the encoder also need updating to the shorter signature, and I should confirm that none still relies on a partial span.

A test should pin down a few things. Rows come out in the right order for both bottom-up and top-down files: the plane row for `first` holds the pixels of image row `first`, across a multi-row call that ends at the last row. Padding never leaks into the planes, which a width with nonzero padding exercises. Red, green and blue land in `planes[0..2]`. A truncated file gives false and sets `Failed()`.